In the data panel, a variable whose reset or increment type is "Group" can be left naming no group. The "(choose)" entry can still be picked, and the engine refuses that. Choosing Group should settle on a real group, and "(choose)" should show but not be selectable.

Today the DataRowControls helpers build text pickers and show a stored value through showValue. They cannot grey out a single entry. The group picker's "(choose)" row is an ordinary entry, so picking it writes no group, which Group cannot work with. The pickers are filled from a QStandardItemModel, so the simplest fix is to disable that row's item. Disabled items still appear in the combo box, so a variable that names no group still shows "(choose)". Removing or hiding the row would lose that display and shift the item indices. I will add offerEntry next to showValue. It finds the item by its data and toggles whether it is enabled. It only calls setEnabled when the state actually changes, and it does nothing if the model is not a standard model or the value is not in the picker.

The group model itself disables "(choose)" when it is built. Choosing Group as the reset or increment type should pick the first group when the variable names none, and the group names are read at the moment of the choice. In the tests, I want Group to land on "Region" and the "(choose)" item to be present but disabled.